Two source files each carry their own private copy of the code that turns a kit picture (premultiplied RGBA) into a Cairo ARGB32 image surface and back. The copies have already drifted apart: one takes a shared pointer and the other a reference, only one keeps the picture's scale when converting back, and they differ in how they compute row offsets. I want a single conversion that every Cairo-based renderer shares, so that any fix to pixel order, stride handling or scale applies everywhere at once and the outputs of the two renderers cannot diverge.

In this file, toSurface creates an ARGB32 surface with the picture's width and height. It packs each premultiplied RGBA pixel into a native-endian 32-bit word, alpha in the top byte, then red, green and blue, and marks the surface dirty. fromSurface flushes the surface, reads each row using the stride Cairo reports, unpacks the words back into RGBA bytes, and builds a kit::Image with the scale the caller passes in. The other renderer does the same conversion. Its toSurface takes a kit::ImagePtr, it widens the row offset with std::size_t(y) * stride where this file multiplies plain ints, and its fromSurface takes no scale. Neither copy is wrong in an obvious way, but keeping two near-identical copies invites drift.

I am moving the pair into a shared header inside the looksheet namespace and having both files include it. Here, a using-declaration for each name keeps every existing call site unchanged, which is simpler than qualifying each call. The shared toSurface takes a const kit::Image&, matching this file. That means the other renderer's calls in coverCrop and writeContactSheet have to dereference their pointer. coverCrop already returns early on a null picture. In writeContactSheet, the cell returned by coverCrop is still dereferenced without a check, just as the old pointer version dereferenced it. The shared fromSurface needs to keep the scale argument this file relies on. I still need to check how the other renderer's scale-less calls fit with that, probably through a default. I will use size_t row offsets so large surfaces cannot overflow.

A test should round-trip a small picture with distinct channel values and partial alpha, and check that the bytes come back unchanged. It should use a width whose stride includes padding, and confirm that the scale passed to fromSurface survives on the result.